Text taken from web pages reaches the terminal as it is. A page can carry control characters such as ESC, BEL, DEL or C1 codes, and a terminal acts on them: it changes colours, moves the cursor, writes to the clipboard, or lets a lone carriage return overwrite what was already printed. JSON output has the same problem with DEL and the C1 range. Those characters need to show up as a visible replacement mark. Tabs and line breaks must still lay out lines, and Chinese text, symbols and the no-break space must print unchanged.

Page text goes to standard output untouched, so every escape sequence in it reaches the terminal. The JSON line printer is no fix: its dump escapes C0 controls but writes DEL and the C1 range as they are, and U+009B alone starts a control sequence. I'm adding ReplaceControlCharacters to the text utilities next to TrimBlanks. It works on UTF-16 code units and turns C0 (below 0x20), DEL and C1 (0x7F to 0x9F) into U+FFFD. I replace rather than delete so the reader still sees that something was there and positions in the text don't shift. The exceptions are tab, line feed, and a carriage return only when a line feed follows it. A lone CR, or one at the very end, can make a forged line hide a real one, so it gets replaced too. Surrogates and U+00A0 lie above the range, so CJK text and the no-break space come through intact.

The JSON printer also has to walk every string value recursively before dumping. That goes through a terminal-text helper whose exact behaviour I still need to check. The table test pins down the cases: ordinary Chinese and symbol text is unchanged; a colour sequence and an OSC 52 clipboard write ending in BEL each lose their introducer; embedded NUL, backspace, form feed and vertical tab are replaced (built with an explicit length so the NUL survives); DEL and the C1 range are replaced; tab/CRLF/LF layout is kept; a lone and a trailing CR are replaced; and empty input stays empty.